Every synchronous database call now hops to the queue's own thread and waits for a reply, even when the queue is idle. That adds latency to each read and write. A caller should run its block on its own thread when nothing is pending. Writes queued earlier must still land before a later read, and a transaction must stay whole against other threads.

Today inDatabase and close go through m_queue.sync unless they are already on the queue's thread. Reentrancy is detected with m_queue.isCurrent(), because the connection and m_transactionDepth are touched only on the queue's thread. To let a caller run its block on its own thread, I need a lock that goes with the connection rather than a thread. So I add a mutex held by whoever runs a block. I also need a per-thread marker for "inside this queue's block", so nested calls join the outer block without relocking. isCurrent() can't serve for that once blocks run off the queue's thread.

Ordering is the catch. A block posted by inDatabaseLater that hasn't run yet must go first, so a later read sees it. I count pending async blocks and take the direct path only when that count is zero. Otherwise, and on the queue's thread itself, I go through sync as before. close and the destructor take the lock too. The test should cover two things. First, 200 queued inserts are all visible to an immediate count. Second, a count started from another thread during an open transaction waits, and sees only the final row.